File > Open Backup... only drops the user into the backups folder with a plain file dialog. Telling which backup came from which radio, and when, means decoding file names. When no backup exists yet, the user gets an empty folder and no explanation.

Opening a backup should also not change where later Open and Save dialogs start. Those places should stay the user's own folders.

The window also needs to know which file was actually opened or saved, so that it can track the current document. Written configuration files should be able to carry extra comment lines after the stamp.

Today OpenBackupClick creates the backup folder with QDir().mkpath, points a FileDialogRequest at it and hands off to OpenFromDialog. OpenFromDialog asks for a file, runs LoadConfiguration, and shows the problems in an error box on refusal. Open1Click, Save1Click and OpenBackupClick all return void, so the caller cannot tell whether anything was opened or saved. It also cannot tell which path was used. WriteConfigurationFile writes exactly the lines ConfigurationFileLines produces, with no room for anything extra.

The backup problem is that a file dialog offers only names. A backup is really described by the radio's serial number, when it was taken and the model. I will use ListBackups on BackupFolder() and show its entries through the Prompts row chooser, which the fake Prompts in the tests now also supports. The columns are serial number, time taken, model and file name. The time goes through LocalDateTimeText with the system locale, like the file stamp. The order comes from ListBackups; the heading text promises newest first, so that function has to sort that way, and I need to check that it does. An empty list gets an information box naming the folder in native separators, and then the command returns with no value. I drop the mkpath: if the folder is missing, ListBackups should simply find nothing, but I should confirm it copes with a missing folder.

The chosen row comes back as an optional int. I check it against zero and backups.size() before indexing, so that a cancel or a stray index does nothing. LoadConfiguration probably records the path in form.LastConfigurationFile, which is what steers later Open and Save dialogs. So I save that value before loading and put it back afterwards, whether the load succeeds or is refused. That keeps the backups folder from leaking into the user's dialogs.

I considered keeping OpenFromDialog and only changing the initial folder, but that cannot show serial number or model. Writing a custom dialog here would tie this file to widgets, while Prompts keeps it testable. A refused backup load shows the same joined problems in an error box as OpenFromDialog does.

All three commands now return the opened or saved path, or no value when the user cancelled or the command refused. OpenFromDialog returns the chosen path on success and nullopt on refusal. Save1Click returns nullopt after its "Nothing was saved" box. The header comment states this contract. MainWindow will probably use the result for its title and for the unsaved-work question on close; its callers need a look, though ignoring the return value still compiles. WriteConfigurationFile gains a notes list, defaulting to empty so existing callers are unchanged. The notes are inserted starting at index 2, right after the SN line and the stamp line. The header says each note starts with ";", and the notes are passed through as given rather than prefixed here.

Tests should pin down several cases. With an empty folder, one information message is shown and no row request is made. With entries, the row request has the expected headings, rows in list order, and file names without directories. A cancelled choice and an out-of-range index both return nothing and load nothing. After opening a backup, LastConfigurationFile is unchanged and the backup's path is returned. Open and Save return the chosen path, and nothing on cancel or refusal. Notes appear as the third and following lines of a written file.